The parameterised placement test for atomic file saving is hard to read. Every case spells out its folder setup as a multi-line lambda inside the instantiation. Every case also repeats the full set of names expected in the folder afterwards, even though that set is always "data", plus "other" in the one hard-link case. Reviewers have to scroll through a wall of braces to compare cases. The cases should read as one line each, with named setups. The test should still check that nothing stray is left in the folder and that every name of the target reads the new bytes.

The Placement struct carries a name, two booleans, a setup callable that builds the folder, another boolean, the expected uid, gid and mode of the target afterwards, and a std::set<std::string> naming everything the folder should hold at the end. The test body checks ownership and mode. It then opens the folder to 0755, compares names_in(folder) with that set, and reads every listed file expecting "new". The checks themselves are fine. The trouble is how the six cases are written.

Each case is a brace list of about a dozen lines. Its folder setup is an inline lambda, and the set of names is repeated every time. Five of the six sets are just {"data"}. Only SecondHardLink differs, with {"data", "other"}, because its setup makes a second hard link. So the set carries one bit of information while looking like free-form data. A reader has to check each one to be sure nothing unusual is hiding there.

I'll replace the set with a bool, linked, meaning the folder holds a second link "other" beside "data". The test builds the expected set itself: it starts from {"data"} and inserts "other" when linked is true. It then compares that with names_in and reads each name. The assertions stay as strict as before. Any leftover temporary file still makes the name comparison fail, and both links must still read "new". I'll add a short comment saying what those two checks mean. I considered keeping the set and just shortening the literals. But a bool says exactly what varies, and it stops a future case from quietly listing an unexpected name as "expected".

The lambdas move out to free functions with descriptive names: linked_twice, nobodys_file, roots_file_in_a_closed_folder, roots_file_in_a_sticky_folder, roots_file_in_nobodys_folder and nobodys_file_in_a_sticky_folder. Each instantiation then fits on two or three lines, and the cases can be compared at a glance. The bodies stay the same: the same make_file calls with the same modes and owners, the same fs::permissions values 0555 and 01777, and the same chown to nobody. One thing needs care. roots_file_in_nobodys_folder uses ASSERT_EQ, and that works only in a function returning void. These helpers return void, so the assertion still compiles and aborts just the setup, as it did inside the lambda. The setup field's type must still accept a plain function pointer. It probably holds a std::function or a function pointer, and either works for a named function.

Field order has to stay consistent with the struct. The bool replaces the set as the last member, so each aggregate initializer ends with true or false where the set used to be. The other positional values stay put: the two leading flags, the setup, the following bool, uid, gid and mode. SecondHardLink still uses ::geteuid() and ::getegid(). The name-generator lambda and PrintTo are untouched, so the test names stay the same. If anything else builds Placement values or reads .names, it needs a look, though the field is probably used only here.

Nothing in the behaviour under test changes, so no new test is needed. What the suite must still pin down is this. For each target, the owner, group and permission bits survive a save. The folder holds exactly "data", or "data" and "other" for the hard-link case, so no temporary file is left behind. Every name reads the new bytes, which proves the hard link was written through and not replaced. After the edit, all six cases should still run under their existing names and pass as before.